Some functions in the fake link library used by our tests tuck their side effects into the return expression. One returns an assignment, one returns the value it just stored into the caller's id, and one uses a comma expression. They work, but a reader can easily think `lnkObj_GetID` succeeds only because 7 is non-zero. I'd like these written plainly, with exactly the same results.

Right now `lnkObj_openCommunication` returns `g_connected = true`, which is true. `lnkObj_GetID` returns `(*id = 7)`, and that converts to true only because 7 is non-zero. `lnkObj_listaServerRemotiAttivi` sets `*count` to 0 and returns an empty string, both in one comma expression. So every caller gets true, or "" with a zero count. The trouble is that the intent hides in the idiom. A future edit to the fake id could quietly change whether `GetID` reports success, and compilers probably flag assignment-in-return and comma-operator forms under stricter warning settings. I'll split each one into a separate store followed by an explicit return. Wrapping in `!!` or adding parentheses would still couple the result to the stored value, and that coupling is what I want gone.

Behaviour has to stay the same. The log text stays identical, `g_connected` still ends up true after open, the id written is still 7, and the count is still 0. Callers and the tests that read `fake_log()` should see no difference. The existing tests that open a link and look up an id already cover these paths, so I don't think a new test is needed. It's worth checking that they still pass unchanged.